The meter simulator always writes each status frame in a single write. That never tests whether the monitor can put a frame back together when it arrives over two reads, which is what a slow serial line produces. I want an option that sends each frame in two writes with a gap between them that I can set. The gap has to be shorter than the frame interval.

Today the options parser knows intervalMs, addr, line-errors and so on, but nothing about splitting frames. Run sends a whole frame on each tick, so the monitor's reassembly across reads goes unexercised. On the parsing side I add a value setter that reads a time with the existing ParseSeconds. A bare number is taken as milliseconds, matching the 0.001 scale the other time options probably use. I accept 1 ms to 60 s, round to whole ms into splitMs, and register it in kValueOptions. The default 0 means no split. I also reject any split that is not strictly shorter than the interval. Otherwise the held half would still be waiting when the next frame comes due, and the two frames would run together.

That cross-check has to run after all arguments are read, next to the port/device conflict check, because the two options can come in either order. The simulator loop also has to change to hold the second half of a frame and release it at a deadline alongside the frame timer. A unit test should pin that "--split 100" parses to 100 and that "--split 200" is rejected against the default 200 ms interval. A process test should show that split frames arrive in short reads and are still accepted with no drop counters.